The results window shows the selected chord's match rate and just-intonation table, but it does not tell each player of the search how far to move their note. Players need a per-player guide (name, written note, degree, cents) that follows the selection and can be copied. It must sit inside the window without covering the existing controls.

Today frmCodeShow lays out the result list, rate label, just table and two rows of buttons in a client area of 6195 by 4875 twips. I plan to put a heading, a four-column table and its own copy button to the right of those controls, starting at x 6000 twips. To make room, the client grows to 11175 by 5355 twips. I am placing the new widgets by fixed geometry rather than switching to a layout, because every other control here already uses twipsRect. The new copy button shares the existing copy path: copyJustTable is generalised to copyText, which takes either text.

Fixed rectangles are easy to get wrong when the window is resized. So this test checks that the heading, table and copy button each lie within window->rect() and overlap no direct child except themselves. The content of the table itself is pinned down in the main window test.